The k-NN explanation still has to be handed a whole CorpusProcessor. It uses that processor only for its environment, the similarity-vote setting, a neighbour-category fetch and trimming. That drags in the processor headers and keeps the command code building a processor just to explain one article. Explaining a classification should work from the stage environment alone.

Today explainKnnClassification takes a CorpusProcessor& and reaches through it for several things. It reads environment().similarityVote to choose the vote. It reads environment().connectionString to open connections. It calls processor.fetchNeighbourCategories for the plain vote. It trims each stored category with processor.trim while building the id-to-category map. The command code keeps a withVectors helper that builds MemberStages only because loadVsm, readKeywords, loadDictionary, knnClassifyTestSet and this explanation are still processor members.

I'll change the signature to take a const StageEnvironment& plus an explicit bool similarityVote, followed by k and the existing arguments. The vote flag comes from the caller's model description rather than the environment. The body will call the free fetchNeighbourCategories(environment, …). The stored-category loop becomes a shared readStoredCategories helper, which is probably the same one knnClassify uses. That helper has to keep the first-row-per-id rule and the trimming. The header drops processor/corpus_processor.h and includes what it actually needs: stage_environment, category_list, knn_types and vsm_model. Callers in the command file need updating to pass the environment and the flag. A test should pin down that the prediction and votes match knnClassify in both vote modes, and that stored categories are trimmed and the first row of a duplicated id wins.